An effect send put into a track through the file model's insert call must be one that the model's own searches and readers recognise afterwards. Today the search code, the insert code and the effect engine each work out the send block and its channel/A-flag code on their own. Nothing ensures they agree for every channel and A-flag combination, and a mismatch would leave a send that later passes cannot find.

Right now `nextEffectSendOf` computes its match code inline as `(aFlag ? 16 : 0) + channel`. The engine's `SendSlot::code()` repeats that formula. The engine also has a private `makeSend` that builds the 0xFF event with the block `{0x11, 0x02, 0xF1, channel*64 + (aFlag ? 0x2F : 0x0F), value}`. `MfiVolumeFile::insertEffectSend` builds its own event stamped with the anchor's time. Those are three copies of one encoding, and I can't tell at a glance that they stay in step. I want one place for each piece. A static `makeEffectSend(time, channel, aFlag, value)` on the model will build the event, and `effectSendCodeOf(channel, aFlag)` will give the code. `insertEffectSend`, `nextEffectSendOf`, `SendSlot::code()` and the engine's copy placement will all call these. I prefer this to patching the engine's copy, because a second copy could drift again later.

The test should insert at index 3 of a track that holds max gain, master volume and three notes, and check the return value is 1. It should check that the new event's block bytes are exact for channel 0 plain, channel 1 with A and channel 3 with A (0x0F, 0x6F, 0xEF). The send must take the time of the event it now sits before. `nextEffectSendOf` from 0 must land on it, and `effectSendValue` must read back 45. Channel 3 with A covers the high bits of the byte.